Protection given on the command line (--watchdog, --max-temperature), and settings re-armed from the state directory, are handed to the server's protection with no sign of who set them. Clients should not be able to undo what the administrator set. On top of that, the raw SCPI, VXI-11 and web front ends each reach the board directly, so rules such as --read-only and the device lock are enforced in several places. Wanted: one shared instrument that applies the same rules to every client, with administrator-set protection acting as a floor that clients may only tighten.

Today main builds a server::BoardAccess from the slot and --read-only. It wraps that in a server::Protection on the io_context and then sets things one at a time. If --max-temperature is given it calls set_temperature_limit inside a try. If --watchdog is given it sets the delay and switches the watchdog on. The same BoardAccess reference goes to raw::ScpiServer, vxi11::Server, web::WebServer and discovery::announce. SafeStateAtExit, the optional ProtectionKeeper and the startup log line ("protection: ...") all take the Protection object. So every front end sees the bare board, and the startup settings look no different from settings a client sends later.

That is the cause. Protection has no idea who set what, and each front end checks its own permissions; the SCPI command table, for instance, carries a changes_board flag per row. I want one object, server::Instrument, built from io, slot and read_only. It owns the board, its rules, the protection and the monitor, and every front end takes it instead of BoardAccess. Protection settings made at startup go through a single instrument.administer(...) call. It takes the watchdog delay, the temperature limit and a source string, "the command line", so later refusals and logs can say where the floor came from. The keeper's re-arm does the same with source "the state file <path>". I prefer this to putting an origin flag on each setter. The setters would then have to agree on the semantics, and the watchdog's delay and enable would stay two separate calls.

In main, the server-wide protection is still needed for SafeStateAtExit, the keeper and settings_of in the log line. I reach it through instrument.protection_of_server(), and discovery gets instrument.board(). The Instrument is now constructed after the signal_set and before administering. The comment on the signal set says protection armed at start must never be left by a default SIGTERM death, and that ordering still holds, because administering happens after the signals are taken.

For edge cases: the try around administer still reports failures as "--max-temperature: ..." with exit status 1. Since the watchdog now travels in the same call, I need to check that only the temperature part can throw. Otherwise the message would be wrong. When the keeper cannot re-arm the temperature from the file, it logs the failure and calls administer again with the current limit, so the loaded watchdog is still applied. The keeper's on_settings callback also becomes a subscription that reacts only to SettingsChanged. That lets the destructor become default instead of clearing the callback by hand.

Other code has to change along with main. All three front-end constructors take server::Instrument&. The SCPI Context carries the instrument and a const server::Client& instead of the board, and Session takes an Instrument and a Client instead of an owner id. The changes_board column goes away because the instrument applies that rule when a handler calls it. The web fuzz harness builds an Instrument(io, 5, read_only) and passes a client label to respond. I still need to go through the handlers and the VXI-11 lock handling, and make sure nothing else includes board_access.h only to reach BoardAccess.

Tests should pin down several things. A watchdog and temperature limit from the command line are armed at startup and logged. A client can tighten them but cannot loosen them, disable the watchdog or raise the limit, from any of the three front ends. Values re-armed from the state file behave the same way. An invalid --max-temperature still exits with status 1 and the prefixed message. --read-only refusals and the device lock still apply to commands that change the board, even though the per-row flag is gone.